The Bitmap type's dimension accessors use English names, width() and height(). Nearly everything else in this image code is named in Czech: radek(), PocX(), sirka/vyska locals. The resize, rotation, Canny stretch and tool-based stretch routines all mix the two styles when they ask a bitmap for its size. I want Bitmap's size queries to follow the project's Czech naming and every caller to use them consistently. Behaviour must not change.

Bitmap already names its row accessor radek(), but its size is read through width() and height(). In interpolujNehranove that means W and H come from cil.width() and cil.height(). The column setup passes zdroj.width() to sloupce.pridej and ostryZdroj. The row preparation passes zdroj.height() to ostryZdroj. Other files show the same mix: hladkaZmenaVelikosti, hladkeOtoceni, celySnimek, RoztahnoutCanny, roztahnoutNastrojemPixely, roztahnoutOstre and roztahnoutHladce. I am renaming the accessors to sirka() and vyska() so the interface reads like the rest of the code, which already uses local names such as sirkaZdroje and vyskaZdroje.

This is a mechanical rename. Every comparison, bound and the "- 1" offsets stay as they are, and only the accessor names change. I am not keeping width()/height() as aliases. Two names for the same query would keep the inconsistency alive, and having the compiler reject the old names is the easiest way to catch any call site I miss. The Bitmap class itself has to change, along with every caller across the project. That includes the call in RoztahnoutCanny that passes cil.sirka() - 1 and cil.vyska() - 1 into this function. Anything that wraps a Qt image may still have its own width()/height() that must stay, so I need to check that the rename only touches Bitmap. The existing tests should pass unchanged. The meaningful check is that the project builds with no remaining references to the old names and that stretched and rotated outputs match the previous results pixel for pixel.